Some sky meters send reading lines unasked, for example when set to report by themselves, and a request to the meter can also catch line noise. The logger must never record such an unrequested value as a reading, in the data files or in the MQTT messages. If a reply-shaped line turns up just before or just after a request's own reply, that reading should fail with a clear, logged reason that hints the meter may be reporting by itself. Noise that is not a reply should be skipped. Every clean reply must still be recorded and published, in order.

The risk is quiet corruption. If the meter sends an "r," line nobody asked for, and the logger takes the first reply-shaped line after a request as the answer, a stale or unrelated value ends up in the rows and on the broker with nothing to show it is wrong. I want coverage through the full pipeline, from the simulated serial meter to the file rows to the MQTT subscriber, rather than only at the parsing level, because that path is where a wrong value would be seen.

I plan to build the scenario on the existing helpers. SimMeter takes a per-request callback, and numberedReplies(40ms) gives request k a value of 20.0 plus k/100. That makes each row traceable to its request. The stray line carries 25.55 and -030.0C, so it can never be confused with a numbered value in a short run. I spread three cases over the request index. When k is a multiple of 3, a stray arrives 5ms into the exchange, ahead of the real reply. When k is a multiple of 5 but not of 3, a stray arrives at 80ms, after the reply. When k is a multiple of 7 and neither earlier case applies, a non-reply noise line ("\x01 noise") arrives early. The first two cases should fail the reading. The third should be passed over, and its reading kept.

Catching a stray that comes after the reply depends on the logger waiting for silence before it accepts a reply. So I set line_quiet_ms to limitMs(200), which is well past the 80ms stray delay, and I note that choice in a comment. The other timing values stay short (reply_wait_ms 20, check_ms 20, interval 0.002) so the run reaches at least 16 requests quickly. I keep reply_timeout_ms at 500 so the quiet period fits inside it. Whether the logger already waits like this, and already rejects a second reply, still needs checking in the reading code. If it does not, that code has to change along with the test.

The expected rows are computed from meter.requestCount() after the logger stops. I skip every stray-before or stray-after index and format the rest with two decimals. Stopping can cut the last reading short, so I allow rows to be one shorter than expected. The rows must still match the expected list as a prefix, in order, with no extra values and no gaps. MQTT messages on "sky/stray" must then equal the rows exactly, once the subscriber has caught up. That check shows that nothing rejected slips out through the broker even if the file is clean.

The failure log lines are the other half of the contract. Their number must lie between strays minus one and strays, for the same reason the stop can cut the last reading. Each one must carry the wording users will see: "Reading failed: 2 answers to one request: is the meter set to report by itself? The first: " followed by a quoted line beginning "r, 2". I match only that prefix, because depending on timing the first answer is either the stray or the real reply, and both begin that way.

Edge cases the test leaves open include strays at index 15, where both the 3 and 5 rules hold (the first case takes it), and noise at 21, which the stray-before case takes instead. Both are handled by the order of the conditions in the callback. The reply struct needs stray and strayDelay fields. If SimMeter lacks them, they have to be added to the simulator.